Today the machine command can only report status: it reads back every unit named in a machine file and says which units are in step and which differ. Bringing the machine in step still means sending each differing unit by hand, one axis at a time. We want a "kqmctl machine send" that sends every unit that is not in step, in the file's order, with the usual backup and read-back, and then prints the same status table. It should stop at the first failure unless told to continue. That way a whole machine can be updated in one unattended step.

The help entry for "machine" documents only the status form, with --port, --baud and --json. Its exit status is 0 when every unit is in step, 1 otherwise, and 2 for wrong arguments or a refused machine file. I am adding a send form that runs the same check and then sends the units that differ. I want to reuse the run rather than write a second command, so status and send share one parser and one run, and send only adds options: --pace, --all, --keep-going and --backup-dir. The help text needs a second usage line, wrapped so the long option list fits the column. It also has to say what each new option means and spell out the defaults. Pace comes from the unit's proven pace when one is known, and 0.1 otherwise. Backups go to the window's backups folder.

The exit status should keep its meaning, read at the end of the run. Zero means every unit ended in step, which matters because a send can fail partway. I also want to state that the run stops at the first failed unit and that the remaining units are not sent. Ctrl+C ends the current unit the way a single send ends. Pace values above 0.1 or at zero or below are rejected as a usage error.

A test should run the send against a line where one unit differs and one is missing. It should expect exit status 1, the table showing the differing unit as sent and verified at the given pace, a single backup under that unit's axis directory, and no backup directory for the unit that was already in step.